When a host passes an incident direction with only five-digit cosines, the sampler no longer spots a normal that faces away from every direction. It falls back to spending its attempts, and should refuse at once as it does for exact unit directions. The refusal test should cover such inputs.

Today NormalFacesAwayFromEveryDirection judges only incident directions whose length is within 1e-9 of one. Anything else returns false and is left to the attempts. Hosts often round cosines to about five digits. Such a direction's length is off by around 1e-7, so the early refusal never fires for it, even with a normal of (0, 0, -1). I widen the tolerance to 1e-4. Once the length can differ from one, the cosine against the normal has to be divided by the incident length as well as the normal length. Otherwise a slightly short vector biases the comparison with MinNormalCosineToServe. Rejecting non-finite or zero normals stays as it is.

In the test I add a length factor to each case and scale the ray's l, m and n by it. The existing four cases keep a factor of 1.0. A new case at 6.4 degrees with nz = -1 and length 0.9999996 must still be refused without drawing, so the draw sequence stays untouched. The benchmark and summary also gain an upside-down normal case to track the cost of a refusal.